Chat protocol events that are built directly in C++ get refused by the reader, even when they are well-formed. A literal such as {"seq", 1} is stored as a signed integer. Every unsigned field therefore fails with an invalid-value error. The strict equality helper also treats 5 and 5u as different values. JSON text has no way to tell these apart, so the distinction is not real. Values built in code should be accepted and compared exactly as if they had been parsed from text. Negative numbers and floating point must still stay distinct kinds.

Right now the reader's read_unsigned only accepts a value when is_number_unsigned() is true. A signed integer goes to the is_number_integer branch, which reports invalid_value. The I64 case in read_element uses the same is_number_unsigned test for its range check. Parsing JSON text always yields unsigned for non-negative integers, so text fixtures pass. A Json object assembled from C++ literals stores 1 or 0 as number_integer instead. An event built that way fails on seq, baseRevision and protocolVersion, even though it is identical once written out. The writer already knows this: write_number turns any non-negative signed integer into unsigned, with the comment that non-negative integers travel as unsigned. The reader and strictly_equal do not follow the same rule.

strictly_equal starts by comparing a.type() with b.type(). Json(5) and Json(5u) differ at that check and never reach the value comparison. I want one definition of "non-negative integer" shared by the json helpers and the reader. It should be true for number_unsigned, and for number_integer when the int64 value is at least 0. I'll expose it next to strictly_equal in the json namespace. Inside strictly_equal I'll compare a normalised number kind that maps such signed values to number_unsigned, instead of the raw type. Negative integers keep number_integer and floats keep their own kind, so -5 versus -5.0 and 5 versus 5.0 stay unequal. After the kind check the function still switches on a.type(). One side can now be signed and the other unsigned, so I need to check that the number branches compare values correctly across that pair.

I could instead convert every incoming value to canonical form before reading. That would mean walking the whole tree and copying it. The reader already visits each number, so relaxing the check at the point of use is smaller and matches what write_number does. read_unsigned should also return value.get<std::uint64_t>() rather than the value itself. That way its output always carries the unsigned kind, and later canonical-form comparisons see the same kind no matter how the input was built. The I64 branch gets the same predicate so its upper-bound check covers signed inputs too. write_number can use the shared helper, which leaves its behaviour unchanged.

There is a related weakness in validate_envelope. It reads scope with value("scope", std::string()), which tries to convert the stored member to a string and probably throws if scope is present but is not a string. Comparing against Json(run ? "run" : "conversation") with a Json default avoids that and gives the normal "invalid ... scope" message. Whether that path can actually be reached after the earlier scope checks is worth confirming, but the comparison should not depend on it.

Edge cases. A signed zero must count as unsigned, since baseRevision 0 is common. Negative signed values must still hit invalid_value for unsigned scalars. Very large unsigned values above the limit keep failing the max check. Floating-point values are unaffected because the predicate only matches integer types.

The test should build a run_started event entirely from initializer-list literals, including seq 1, baseRevision 0 and recovery null, and expect the reader to accept it. It should also pin strictly_equal directly. Json(5) and Json(5u) must be equal, while Json(-5) versus Json(-5.0) and Json(5) versus Json(5.0) must both be unequal. While in the test file I'll also wrap a few overlong table rows. I'll simplify the scope check in expect_round_trip and drop a fixture comment whose claim no longer carries weight.